A `--say` request sent to a running control program can fail to reach it. This happens when the request is sent as soon as the program shows its sign of life, because the program is not yet accepting requests at that point. Any invocation that sees the program running should be able to deliver its request.

Today `runWithWindow` builds the `ControlProgram` and calls `program.start()`. After that it sets up the exchange work dir and the `atexit` cleanup, then builds `frmLMControl`. Only after all that does it call `instance.listen` to forward requests to `program.requests().handle`. I expect `start()`, or something shortly after it, writes the sign of life that a `--say` invocation looks for. That leaves a window where a second process concludes the program is up, tries to deliver, and finds nothing listening. The fix is to call `listen` before `program.start()`. The handler only captures `program`, which already exists by then, so the order is sound.

Registering early does not mean handling early. Requests are probably only dispatched once the event loop runs, and that happens after the window is built, so the handler never runs against a half-constructed UI. I'll put a comment at the `listen` call saying this. A test should start the program, send a `--say` the moment the sign of life appears, and assert the request is delivered and answered rather than lost.